The save-file dialog cannot offer a PDF of printed pages. A graph picture can only be saved as WMF, because any chosen name gets forced to one default extension. The dialog should offer PDF output and keep the picture format the user picks (.wmf, .png, .svg or .pdf), since that format follows from the name.

Today each file kind maps to one filter key and one default extension through the KindRows table. Row() clamps any index above 11 to Any. ChooseSaveFile passes the chosen name through NameWithDefaultExtension with that kind's extension. So there is no way to express "one of several extensions". I am adding two kinds to TFileKind. Pdf maps to "pdf", and GraphPicture maps to "UI_GRAPHFILTER" with "wmf" as its default. Row() needs to bound by the table size instead of the literal 11.

Rather than teach NameWithDefaultExtension about extension lists, I am adding a NameForKind wrapper in this header. It handles the graph picture specially: if the name after the last slash has an extension equal, case-insensitively, to wmf, png, svg or pdf, the name comes back unchanged. Otherwise it falls through to the default, ".wmf". A dot that starts the file name after a slash, like "dir/.png", is not counted as an extension. ChooseSaveFile should call NameForKind. Tests should cover "x.PNG" being kept, "x.jpg" becoming "x.jpg.wmf", a dotted directory with a bare file name, and a leading-dot file name.